The key-deduplication call in `align` is wrapped differently from how the project's formatter would lay it out. A format check, or the next formatter run, flags or rewrites it. The statement should match the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

In `align`, each key vector is built from epoch times, chosen as `timeMs` or `dayTimeMs` depending on `a.dated`. The vector is stable-sorted by time, and then `std::unique` with an equality predicate on `first` feeds `k.erase`, so only the first index for each duplicate time survives. That logic is correct. The only issue is that the erase call breaks its line after the `unique` argument and indents the `k.end()` argument to line up under it. The project's clang-format settings probably expect a different wrap here.

I'm changing only layout, not logic. The erase call gets reformatted so the `std::unique` call sits on its own continuation line, with `k.end()` as the next argument. A small helper for sort-and-dedupe would be tidier, but it goes beyond a formatting fix. Nothing else has to change, and there is no new behaviour to test. The existing alignment tests, if any, should pass unchanged, and the format check should go clean. Other files in the project may need the same formatter pass, which is still worth a look.